Note search does not yet work from the stored bodies. We want a search over note bodies and titles that honours case sensitivity, whole-word matching, and the choice of searching bodies, titles or all notes. It must find exactly what the user sees in the rendered note, including how line ends and paragraph breaks show. It must also be cheap enough to run over every note without building a full rich-text document for each one.

Today the only way to get a note's text as the user sees it is to load the body into a QTextDocument with loadBody. Doing that for every note on each search is too heavy. So I am adding a reader, bodySearchText, that goes straight over the body bytes, and a counterpart, documentSearchText, that pulls the same kind of text from a document. The search only stays honest if the two always agree. The hard cases are plain bodies with mixed \r\n, \r and \n line ends, Windows-1252 bytes such as é, and \u escapes for control and separator code points (10, 13, 8232, 8233), which by themselves split blocks inside QTextDocument. Then there are \line and \par, \pard runs, ignorable destinations like {\*\ignored x}, \tab, and groups left unclosed.

The main test is the equality itself, not one expected string. I run it over every file in the corpus samples plus the hand-written bodies for the edge cases above, and I print the start of the failing body so the bad input is easy to find. The fuzzer harness gets the same check and aborts on a mismatch, so odd inputs are covered too. SearchNotes goes on the database. The app probably has to hand a QtRichTextEngine to Platform so the search can reach the engine's rendering.